The vector box blur's column passes still make one full sweep over the running column sums for every two output rows on AVX2 and AVX-512 machines. On wide images that sum traffic is a large part of each column pass. Each sweep should now produce more rows while the output stays bit-identical to what the blur produces today. That includes alpha, which is never changed, and the grey step on the last pass. Images with few rows, or a height that is not a multiple of the new step, must still come out right. Several comments about group sizes and row handling are also stale and should match the code.

Right now, when FLevel is at least Avx2, the column stage of TBlurPipeline produces two rows per call whenever Y > 0 and Y + 1 < FH. It ensures the previous stage up to Clamp(Y + R + 2), reads two entering and two leaving rows, updates the sums once for both, and adds 2 to St.Produced. Otherwise it falls back to one row through ColumnStep. Each sweep over the sums loads and stores W × 4 uint16 values. With only two rows to spread that over, the sums traffic is about as large as the pixel traffic, so more rows per sweep is the direct lever.

I'll put a four-row path ahead of the existing two-row one. It runs when Y > 0 and Y + 3 < FH, and ensures stage S − 1 up to Clamp(Y + R + 4). For each k from 0 to 3 it takes the entering row Clamp(Y + k + R + 1), the leaving row Clamp(Y + k − R) and the destination Row(S, Y + k). Own is the destination itself on the last pass and Row(S − 1, Y + k) otherwise. The vector work goes through new four-row helpers built on the existing ColumnSteps8For and ColumnSteps16For templates. Their inner loop pragma goes from unroll 2 to unroll 4 so that Rows = 4 is fully unrolled. The AVX-512 helper runs first and reports how many columns it covered. The AVX2 helper picks up from that column with offset row pointers and Sums + 4x. Any remaining columns go through ColumnStep once per k, in order. That order is fine because each column's sums are independent of the others, so finishing row 0's tail before row 1's keeps the per-column order. Near the bottom the code falls through to the two-row path and then to the single-row path, so heights that are not multiples of four still work. Y == 0 stays on the old route.

Alpha rides on a flag. The helpers pass null Own rows unless Alpha is set, so intermediate rings get undefined alpha bytes. Only the last pass writes alpha, and it takes it from the picture row it overwrites. I'll say this in the pipeline comment and in ColumnStep's comment. The grey step on the last pass still runs on the packed means while they are in registers.

The rings need more room. A four-row step reaches R + 4 rows ahead and R behind the first output row, and the stage writes four of its own rows at once. So I'm raising the ring size from 2R + 4 to 2R + 8 slots, plus FGroup for stage 0, still capped at H + FGroup. I should check whether the stage-0 ring really needs the extra slots too, or only the later stages. My guess is that the slack is generous rather than tight, but the invariant that a slot is not overwritten while a later stage still reads it needs a careful look. The Ensure and Row indexing math should confirm it.

I could widen to eight rows instead. That needs eight sets of row pointers and more registers, and rings would grow further, so I'll stay at four. I could also loop the two-row helper twice, but that would just repeat the sums traffic. I'm also fixing the stale comments: groups are sixteen rows with AVX-512 and eight with AVX2, not eight and four, and FA/FB are the SSE2 interleave buffers while FRowBufs serves AVX2 and AVX-512 in column blocks.

A test should compare the AVX2 and AVX-512 results against the SSE2 or scalar result bit for bit. It should cover heights 1 through 9, widths that leave tails after both 16 and 8, small radii and radii larger than H, several column passes, and Grey on and off. It should also check that alpha is unchanged everywhere.